Saving the workstations page of an NT user's sheet replaces the account's whole enabled-workstation list with what the page holds. If another administrator changed that list after the sheet was loaded, their change is lost. Save should write only the names this person added, removed or reordered. The other change should stay, and the order of the fields should still decide which names come first.

Right now WriteChanges in CNTUserPage_Workstations builds `names` from the visible fields followed by m_beyondFields. It passes them to SetAttrValues, which replaces every value of kAttrEnabledWorkstationList, and it ignores the result. The page keeps no record of what it read, so it cannot tell its own edits from someone else's. The other pages moving off SetAttrValues compute a diff with DiffAttrValues and call ChangeAttrValues. That method loses order. Here the order matters, because only the first names in the list count as the account's workstations. So I'll use ChangeOrderedAttrValues, as the NT account template page does for kWorkstations.

I'll add m_loadedNames. OnInitDialog fills it from the stored values, including those past kWorkstationFields. ForgetLoaded clears it. Only when the ordered change returns 1 do I replace m_loadedNames with `names`, so a second save diffs against what was actually written. A failed write leaves the old baseline in place.

A test should load a list, change it outside the page, edit one field and save. The outside change should survive and the field order should be kept. A second save should use the updated baseline.